Host paths and plain filesystem paths still pass for each other without anyone saying so. A plain path can end up where a checked host path is expected, and the reverse. We want neither direction to convert silently, so every crossing is written out.

The catalogue-year merge also has a problem. It places each new-year PDF into the old-year folder by first turning the host path into Windows text and then resolving that text again. A host name that holds a backslash gets split along the way. Instead, a host-relative path should find its match below a folder name by name, the same case-insensitive way Windows names do. Names Windows cannot hold should be refused.

Today, `MergeCatalogueYears` has a local helper, `RelativeWindowsPath`, that takes the part of a found PDF below the new folder. For each piece it rejects empty names, ".", ".." and invalid UTF-8, converts the rest to UTF-16 and joins the pieces with backslashes. The result goes to `DriveMap::ResolveBelow`, which parses the text again. The helper never checks for a backslash inside a host name, so a file such as "a\b.pdf" on the host comes back as two Windows names. The round trip through text is what breaks it: we hold the names as separate parts and then flatten them into a string.

I'll add a static `DriveMap::MatchBelow(folder, relativePath)` that takes a relative `fs::path` and walks its parts directly. It refuses an absolute path and any part that is empty, ".", "..", contains a backslash, or is not valid UTF-8. It also refuses a path with no parts. The names it keeps go straight into the same `ResolveNames` that `ResolveBelow` uses, so case folding and the rule that a missing tail is kept as written stay shared. I'm keeping this next to `ResolveBelow` in `DriveMap`, not patching the caller's helper. That way the name-by-name matching lives in one place, and the merge code only computes `lexically_relative` and passes it in. `MakeFoldersBelow` then takes that `fs::path`'s `parent_path()` instead of a UnicodeString built with `ExtractFilePath`, and the body that loops over the relative path needs rewriting to walk path parts.

The second half is about types. Callers currently hand a `HostPath` to functions taking `fs::path`, such as `host_files::KindOf(*hostOld)` and `DriveMap::TextOf`. Several tests compare `ToHost` results straight against `fs::path` values. I'll make sure `HostPath` has no implicit constructor from `fs::path` and no implicit conversion to `fs::path` or `const fs::path&`. Every use then asks for `.Path()` and every construction spells out `HostPath(...)`. That ripples outward:
- `TextOf` takes a `HostPath`.
- `MovePicturesUp` and `MovePictureUp` take `HostPath` and use `CString()` for `unlink`.
- `NormalizeDatabaseFolder` unwraps with `Path()`.
- The merge loop wraps each found file in a `HostPath`.

Other call sites across the project probably need the same treatment, and the compiler will point them out once the conversions are gone.

Edge cases for `MatchBelow`:
- A leading "/" makes the path absolute, so it is refused before iteration.
- A trailing separator yields an empty final part under `fs::path` iteration, so that path is refused too.
- A ".." in the middle is refused outright, not normalised, because this path comes from the host and should never climb.
- An empty path has no parts and returns nullopt.

In this test file, the expectations that compared `ToHost` against bare `fs::path` become `HostPath(...)` comparisons. The case table's `host` field becomes `std::optional<HostPath>`, and `<type_traits>` is included. One test pins the conversion rule with `static_assert`s that `fs::path` does not convert to `HostPath` and that `const HostPath&` converts to neither `fs::path` nor `const fs::path&`. It also checks that `Path()` and `Parent()` still behave.

The `MatchBelow` test builds "Old/Sub/File.PDF". It checks that "sub/file.pdf" finds the file as the disk spells it, and that "SUB/new/x.pdf" keeps the missing tail as written under the real "Sub". It then checks that a backslash name, "..", ".", invalid UTF-8, an absolute path and an empty path all give nullopt.